The update controller behind Command21, "读入历史", depends on the whole main window. It reads the session and the dialogs through it and hangs its progress dialog off it. That ties online updating to frmMain, and it cannot be built or tested without that window. It should take only what it uses. It also needs a way to put a line in the status bar without calling the window.

Today UpdateController keeps a frmMain* and reaches everything through it. It takes m_session from window->session() in the constructor. It calls m_window->dialogs() for the confirmation in Command21_Click and for the end message in onFetchFinished. It uses the window as the QObject parent and as the parent of the QProgressDialog. So the controller needs frmMain for only three things: a Session, a Dialogs, and a QWidget to parent to. I'll pass exactly those three. The controller still takes the panel and menu structs it already uses, because it pulls the lockable commands and actions from them.

Session is already held as a reference, so I'll add a Dialogs& beside it and a plain QWidget* m_parentWindow. That pointer becomes the QObject parent and the progress dialog's parent. The header then forward-declares Dialogs and Session instead of frmMain. The source includes Dialogs.h and Session.h in place of frmMain.h.

The controller can no longer talk to the window, so I'll give it a status(QString) signal, where an empty string clears the bar. The window connects that signal to its status bar. The same reshaping is happening to the search, history, export and manual-entry controllers, so the window's construction of all of them needs updating.

A test should build the controller from a bare QWidget with a Session and a Dialogs. It should check that the progress dialog's parent is that widget, and that the result message goes through the Dialogs that was passed in.